Three main-window behaviours need to be pinned down. First, double-clicking a branch should open it and must not also start an in-place rename; F2 is the rename key. Second, Alt mnemonics clash: Alt+T and Alt+F should open the Tree and File menus, Alt+L should press "Load Custom File", and none of them should leave keyboard focus on that button. Third, a hand-made file can nest items tens of thousands deep, and pressing '*' on such a chain must not bring the editor down. It should expand only as deep as the view can lay out, and the document should match what the view shows.

I want tests that drive the real window the way a user does. For the double-click, a plain QTest::mouseDClick is not enough. A real double-click arrives as press, release, a double-click press, then release. That first press-and-release on an already selected item is what probably makes the view arm an edit-on-click rename. So the test selects A with document.Select, then replays that full sequence at the centre of A's visual rect. Afterwards it checks that A is expanded and that View()->indexWidget(aIndex) is still null, meaning no editor was opened. Then F2 must open one. If the rename is armed by the selection click, the fix is probably to let the double-click cancel or override that pending edit rather than to drop edit-on-click entirely, since F2 must keep working.

For the mnemonics, the menu bar titles and the command buttons compete for the same Alt letters. The wanted rule is that menu titles take T and F, while the buttons keep the letters the menus do not use, such as L for "&Load Custom File". The test makes the window active first, because mnemonics only fire in an active window. For each key it clears ui.FileDialog, sends Alt+key, and reads QApplication::activePopupWidget() to see which menu opened. Alt+L should open no popup but should reach the file dialog. The button press animates briefly, so I wait up to 2000 ms only in that case and not at all for the menus. Each time I also check that Command1_0 has not taken focus, because a mnemonic that presses a button should not leave focus behind on it. Any popup gets closed so the next iteration starts clean. The fix itself probably means renaming a menu title or button caption so no letter is claimed twice. Which ones still need a look.

The deep chain is the serious case. Expanding a branch makes Qt lay out the expanded subtree recursively. A chain of 30000 single-child items exhausts the stack when '*' expands everything beneath the current item. The guard belongs in whatever handles '*': stop expanding past a depth that layout can survive. Capping the data would be wrong, because the file must still load and save intact. The test builds the chain inside BeginBulkChange/EndBulkChange so that setup stays fast, and it keeps every node in a std::vector, which needs the <vector> include. It then presses '*' on depth 1 and calls visualRect to force layout immediately, so a crash would happen inside the test rather than later.

The assertions bracket the cap without fixing its exact value. Depth 1999 must be expanded. Depths 2001 and 29999 must not be, so the test neither over-expands nor silently expands the far end. Depth 2000 is left unchecked so the limit can sit at either boundary.

The chain[2001]->Expanded() check matters as much as the view checks. If the view stops expanding but the document still marks deeper nodes as expanded, the next save or reload would try the same deep expansion again. So the model's expanded flags have to follow what the view actually did.